The run engine reads the wall clock directly when a run starts. Every date test and date macro in that run depends on that start time, so the engine cannot be tested against a fixed date. Tests of date-dependent behaviour are therefore flaky or impossible. The start time should be suppliable from outside, while normal runs keep using the current date and time.

Right now startRun sets RunTime from QDateTime::currentDateTime(). That single value is the run's start time, and the date tests and macros later in the run use it. Because the clock is hard-wired, a test cannot pin the run to a known date such as a month end. I'll add a constructor parameter typed as a std::function returning QDateTime, defaulting to &QDateTime::currentDateTime. Existing callers then compile unchanged, and tests can pass a lambda with a fixed value. The engine stores it in m_clock and startRun calls it once. I prefer this to a virtual clock interface or a global override because it is lighter and keeps the time source per engine. The header now needs QDateTime and <functional>.

While I'm here I'll move the TZipArchiver out of archive() into runBlock and pass it in by reference. Today archive() builds the zip, prepares sources and returns true when prepareSources fails, which lets the run go on. It then prepares exclusions and returns false on a stop. runBlock will do those steps itself before calling archive(block, zip), and it will return true early when sources fail. A test should inject a fixed clock and check that RunTime and the date-driven decisions follow it. It should also check that a stop request before archiving still halts the run.